Bring the settings-record check harness in line with the project's narrower line-length style. The modem-site and ether-station checks have several statements that run well past the column limit the rest of the shared editor code now follows: the parse_settings calls, the general-record round-trip conditions and the per-record line_of call. Long lines are hard to read in side-by-side review and make later diffs noisy. The checks must keep doing exactly what they do now: same parsing, same abort conditions, same record limit. Only the layout should change.

Both functions, modem_sites and ether_stations, parse raw bytes with editorshared::parse_settings. They return early if the lead is incomplete. They abort if the general record read back from the lead has the wrong size or does not survive a second general_as_read. Then they walk at most kRecordsChecked records. Their logic is fine. The problem is that a few statements were laid out for a wider column limit than the one the surrounding editor, modem and ether code is being reformatted to. That code is also splitting case labels and one-line function bodies onto separate lines, which probably reflects a formatter setting rather than hand edits.

I will re-wrap only these statements, the way the formatter would, and change nothing else. The parse_settings call breaks after the opening parenthesis, with the arguments on a continuation line. Each size-or-round-trip condition splits at the ||. In ether_stations the if has an unbraced std::abort() body, so once the condition wraps, the abort goes on its own line. I considered adding braces there to match the modem version, but that is a style decision beyond re-wrapping, so I leave it. The line_of call inside the loop breaks after the assignment.

I have to be careful that the wrapping leaves every operand and operator where it was. In particular, the abort still belongs to the whole two-part condition, and the loop still stops at both parsed.record_count and kRecordsChecked. There is no behaviour to test. The harness should build and run exactly as before, and running the formatter over the file afterwards should leave it unchanged.